The section form's bar buttons and the navigation form's buttons are meant to look the same: flat, hand cursor, bold teal "Times New Roman". Today each form builds its buttons with its own copy of that setup, so the two can drift apart the next time someone adjusts the font, colour or height on one side. The section form's bar buttons should be built through the navigation form's button setup, with only their width, hint and tooltip differing. Every button's look and position must stay exactly as it is now.

In the navigation form's file, a helper named Knopf sits in an anonymous namespace next to the Knopfschrift colour constant (clTeal). It creates a TSpeedButton owned by the form, names it, parents it, and styles it. The constructor calls it for SpeedButton1 to SpeedButton5, SpeedButton7 and LogButton, each with a left position and width. In the section form's file, LeistenKnopf builds its own TSpeedButton by hand. It sets bounds at (Links, 4, 203, 48), flat, crHandPoint, no parent font, "Times New Roman" at height -24, fsBold, clTeal, and the caption, then adds a hint and turns on ShowHint. It is a copy of the same recipe.

The duplication exists only because the helper has internal linkage, so the section form cannot call it. I want one place that defines what a bar button looks like. Giving the helper external linkage and declaring it in the shared header, next to LogKopieren and the other shared declarations, makes that possible. LeistenKnopf then shrinks to a call with width 203, followed by its own hint and ShowHint. I need to read the full body of the navigation helper first to confirm it sets the same top, height, cursor, font name, height, style and colour as LeistenKnopf does now. If anything differs, the section form's buttons would change look, which is not the goal.

The name has to change when the function leaves the anonymous namespace. The section form's file already has its own function called Knopf, returning TBitBtn* with a similar leading parameter list. An exported Knopf would either overload against it confusingly or clash outright, depending on the exact signatures. KxNavKnopf says whose button style this is and avoids both problems, so I rename it and update every call in the constructor. The Knopfschrift constant can stay in the anonymous namespace, because only this file's function uses it. I close the namespace right after that constant so the function falls outside it, and the now-empty closing brace further down goes away.

Other things to check. Nothing else in the project should already define a KxNavKnopf. Both files must include the header that declares it, which they probably do since the header already declares TKxNav and KxNav. The header comment should say in one line what the button looks like, so callers know what they are getting. Ownership stays with the form passed as Form. The section form already passes a TKxNav* there, so the parameter types line up.

A test should build both forms and compare the created buttons. The section form's bar buttons should still have bounds (Links, 4, 203, 48), flat, crHandPoint, and a bold teal Times New Roman font at height -24, with hint equal to caption and ShowHint on. The navigation form's buttons should keep their names, positions and widths. SpeedButton4 and SpeedButton5 should keep two glyphs each, and SpeedButton5 its right-side glyph layout.